When a file is opened by path and its messages are iterated, reading and decoding hold the Python interpreter lock the whole time, so other Python threads stall while a large log is scanned. Opening such a file has the same problem while its container layers are decoded and its model is loaded. For a path source this work runs only in native code and could let other threads run. Sources backed by Python objects must keep working as before. Message order, content and positions must stay the same, and iterators over one file must stay independent.

Today `cBusMsgIterator::fill` takes the file's `FileGuard` and loops until `ready` holds `kBatch` (64) entries. On each turn it steps the `Merge` and calls `Source::wrap`, which builds a Python wrapper straight from the cursor's message or from the source's queued bytes. Building a wrapper needs the interpreter, so reading, decoding and object creation all happen under the interpreter lock, one message at a time. The interpreter lock cannot be released around that loop as it stands.

My plan is to split `fill` into two phases. In the first, the interpreter lock is dropped with `WithoutInterpreter` for a path source (`file->native_source()`), and the merge copies each decoded message into a native `MessageQueue` batch. In the second, the lock is held again and the wrappers are built from that batch. `Source::wrap` turns into `take`, which pushes into the output queue. For that, `MessageQueue::push` needs an overload that takes already-packed fields and bytes, which the queued path needs. The existing overload packs and then forwards to it. The cursor path records `head.position` and the queued path keeps `q.position`. I also raise `kBatch` to 256, because each release and reacquire of both locks now costs more and a bigger batch spreads that cost. `WithoutInterpreter` moves out of the header where it lives now so that the constructor can use it as well: the constructor releases the lock around `mdf_model_open` and passes `native` on to `open_container_layers`.

Edge cases. A source that is not a path calls Python to read, so `native_source()` must be false for it and nothing is released. If `merge.step` throws, the `WithoutInterpreter` destructor restores the thread state before the exception reaches PyCXX. If making a wrapper fails partway, `ready` holds the wrappers made so far, and `drop_ready` on the next fill or in teardown probably frees them. Both the batch arena and the message list are cleared on every fill. The lock order needs a look. The file lock is held while the interpreter lock is given up. If another thread can block on `FileGuard` while it still holds the interpreter lock, we deadlock when we try to take the interpreter lock back. I also want to check that copying `fields` into `q.fields` still copies inline bytes correctly when `bytes` points into the caller's local `fields`.

Tests should iterate more than 256 messages and compare order, content and positions with the earlier results across batch boundaries, for both cursor-backed and queued sources. They should check that two iterators over one file stay independent, that a file-like source still works, and that another Python thread makes progress while a path-opened file is being iterated.